A configuration saved while one device model is selected does not reliably come back as that model. If the program currently has another model selected, the file opens as the current model. A file saved for a 6882 comes back as a 6888 with expanders. Either way, parameter lines the wrong model lacks are dropped without a word and are missing at the next save.

A file saved by the program should open as the model it was saved for, whatever is current, with no question asked. Saving it again should give an identical file. A file that names no model should not be opened as the current model without asking. The user should see the proposed model and what another model would not keep, and may pick one or cancel with nothing changed.

When a file names no model, T_FileOpen::Settle_Model builds a TModelFits and asks the user through FormOpenAs. Today TModelFits reads a QString from Text_Of. Text_Of decodes the bytes and turns each NUL into a newline, so the model check reads a decoded copy rather than the bytes the parser reads. I am moving TModelFits to the Windows-1251 bytes. For a deciphered text I encode it back, because the parser reads those bytes, and the check should agree with it line for line. The fit also has to count a later line for the same entry as not kept, for example where a numbered parameter is a single one for some model. Otherwise the number of lines that would be lost comes out too low.

The main guarantee is that saved files now carry a line naming their model, so opening them never needs a guess. I want a test for this in the open-file suite. It should save as one model, switch to another through the main menu, open the file, and check four things. No question is asked and no error appears. The current, stored and document model all equal the saved one. The document name survives. A second save is byte-identical to the first.

The rows cover these cases: a 6849 and a 6889 each opened while a 5860 is current, a 6888 while a 6889 is current, a 6882 (19) while the 6888 with expanders (17) is current, which is the pair that used to collapse, and model 29 while a 6889 is current. Byte equality is the strongest check against lines lost or reordered.

Saving from a test needs a helper. It calls T_FileSave::B_SaveClick through a modal hook. The hook fills in the path in the QFileDialog and accepts the TFormOkMessage notice. Any other dialog is cancelled and makes the helper fail, so an unexpected question during save cannot go unnoticed. I add the includes for the save, scope, OK form and main menu headers, plus Qt::StringLiterals for the u""_s literals.

The second test covers a file that names no model. I render a 6849 config under TDeviceScope(16). I cut the bytes at the last occurrence of the encoded Model_Mark_Lead, which gives a file as it was written before files named their model. Then I open it with a 5860 current.

The hook records three things: what TFormOpenAs proposes, the not-kept notice, and whether the memo is visible. For the proposed 6849 I expect every line kept and a hidden memo. On choosing the 5860, I expect the notice "Эта модель не прочитает строк параметров файла: 285. При сохранении они будут потеряны:" with a visible memo holding both ie-0 and ws- lines. The rows are: accept the proposed model, accept another, and give up. Giving up must leave State_Of unchanged.

Other fixtures that stand for real program output have to end with the model line as well: the largest enciphered file in the crypto tests and the benchmark's real config. The largest file's payload arithmetic must leave room for that line. The fuzz dictionary should gain an entry for each selectable model's line. Its Entry escaping has to write characters above Latin-1 as their Windows-1251 bytes, because that is how the files store them.